When a parameter file is loaded for the device and refused, the user only sees "数据错误，请核对数据!" and gets no hint of the cause. The box should go on to say why the file was refused: it does not exist, it cannot be read for lack of permission, it is not a regular file, it has the wrong number of bytes, or a value at some offset is out of range. Then the user can fix the file instead of guessing.

In on_pushButton_outDevice_clicked, the handler calls readDataFile with a null error pointer. On failure it clears loadedFileData and shows one fixed message. readDataFile already knows the reason, but only as an English string meant for logs and tests. That string is not translated, so putting it in the dialog would mix languages. I'd rather have readDataFile report a structured DataFileFault: a kind, plus the size for a wrong-size file and the offset for an out-of-range value. Then this file can build its own runtimeText sentence. A small refusalReason helper in the anonymous namespace switches on the kind. The wrong-size sentence uses fault.size and imageSize, and the out-of-range sentence uses fault.offset. Unreadable and None fall through to a generic "无法读取该文件。". The old sentence stays as the first line, and the reason goes on a second line.

On the reading side, outOfRangeValue has to return the offset. readDataFile has to map each way reading can fail, including a too-large file, to a fault kind. Tests should pin the kind for wrong sizes and report the actual size. They should also cover missing files, pipes, folders, devices and links to them, and unreadable files or unsearchable folders as permission denied. The fuzzer should check that every refused out-of-range image gives an offset inside the parsed image.